The form has "Write STL" and "Write DXF" boxes but no way to ask for a 3MF package of the generated parts. Users want a "Write 3MF" checkbox on the main window. It should follow the job state like the other boxes, so ticking it actually causes a 3MF file to be written.

Today MainWindow mirrors each checkbox from the Controls state in ShowControls and wires it back in Connect with ShowCheck and ConnectCheck. That covers Chk_WBlock, chk_stl_, Chk_DXF and the others. The job side is gaining a Chk_3MF control, set from the command line's settings and consulted by AddCompanionFiles when it writes the 3MF package. The form has a Chk_3MF box placed beside Chk_DXF, but without wiring it would neither show nor change that state. I treat it exactly like Chk_DXF, which reaches its box through ui_ rather than a separately built widget like chk_stl_. One ShowCheck line and one ConnectCheck line are enough, and the box needs no custom handler.

The form test should pin down two things. The box's text reads "Write 3MF". A mouse click on it sets app->controls.Chk_3MF.checked, which proves the click reaches the job state. The geometry table in that test needs the new box's entry.